The same morphsweep example-point command line, about two dozen words long, is spelled out by hand in many test files. It differs only in cycle count, the -t value, the red lifespan and the input name. This makes the tests hard to read and easy to let drift apart. One definition should serve them all.

In the snapshot test, the loop over red lifespans "0" and "40" builds the full morphsweep argument vector inline: -n 6, -m 1, -t 1, -r with the red value followed by 120 and 5, then fixed -g, -b, -kr 2, -kh 3 values and start.3dv. Several other test files carry near-copies of this vector, with only -n, -t, the -r lifespan, the input file and whether the binary comes first changing. I want one shared helper in a small header. It should take the binary plus a compact point description (cycles, the -t flag, the red lifespan, the input), with defaults matching the common case. A companion form should return the words without the binary for callers that pass it separately.

Here I replace the literal with a call that passes cycles 6, -t on and the loop's red value, leaving the input at its default. That default has to be start.3dv, because the folders below copy the example under that name. The test compares byte-identical results and series names, so the helper must produce exactly the same order and values as before, red 0 included. If it does, the existing assertions already pin the behaviour down.